The waveform view repaints every time it is handed the song length, even when the length has not changed. While a song plays this probably happens again and again with the same value, so the view keeps redrawing for nothing. Setting an unchanged length should cost nothing, and a real change should still redraw at once.

Today `CWaveformView::SetLength` stores `nLengthMs` into `m_nLength` and calls `update()` every time. The panel around the view probably pushes the length from its periodic refresh, so each tick asks for a full repaint of the ruler, the peaks and the markers. I could have every caller remember what it last sent, but it is simpler to put the check in the setter. If `nLengthMs` equals `m_nLength`, it returns before assigning and before `update()`. Any different value still stores the length and redraws. If the view starts at zero and is first given zero, skipping the repaint is correct, because nothing it draws depends on a value that has not changed. The other setters may need the same check; I will look at them while I am here. The same idea applies to the panel's speed label, which should only be set when the speed changes.

In the same pass I rewrap the `drawText` call in `DrawRuler` and the `m_onSeek` call in `mouseReleaseEvent` to the wider line limit. That is layout only and changes no behaviour. A test should count paints or repaint requests. Setting the same length twice should trigger one repaint, and a new length should trigger another.